The large-output tests only check how many bytes came back, not what they were. A run that drops, reorders or corrupts bytes while keeping the count would still pass. They also copy 100 MB buffers through the plain output accessors. The tests should confirm the captured bytes are exactly right, using a raw view instead of a copy.

Two tests stress capture. HundredMegabytesOnBothStreamsAtOnce writes 104857600 bytes of /dev/zero to each stream. LargeInputToAChildThatWritesAsItReadsDoesNotDeadlock feeds input to a child that echoes it back. Both only compare sizes through stdout() and stderr(). A size check misses interleaving mistakes between the two pipes, half-filled buffers and bytes written at the wrong offset. For the echo case it also misses reordering when reads and writes overlap. The plain accessors probably return or build a copy, which at this size is costly and can hide whether the stored buffer itself is correct.

I'll switch to the raw accessors, stdout_r() and stderr_r(). These probably give a string_view-like view of the stored bytes without copying. For the zero stream, I check the size and also use find_first_not_of('\0') to confirm every byte is NUL, so the embedded NULs must be kept exactly. For the echo test, the output should equal the input, which checks length and order together. Whether the raw accessors exist for both streams, and whether they return views, still needs a look.